Several comments in the main board window explain the code by pointing at things the code never defines: "what the runtime does once the Load handler has run", "the order the definition lists them", "until the window loads", "by tab index", "like a form". A reader cannot check these against anything in the project. They also hide the real reasons, such as why the tile boxes are built from the highest index down. The comments should say, in plain terms of this code and Qt, what each piece does and why.

This is a comment-only pass over the constructor, `buildControls`, `arrangeTabOrder` and `focusInEvent`. Behaviour stays as it is. The reverse loop from `IconCount - 1` down to 0 matters because Qt stacks a later-created sibling over the earlier ones. Building downwards therefore leaves the lower index on top wherever two boxes overlap. The old comment only said the order matched "the definition" so that they stack the same way, which explains nothing. The new one should state that stacking rule directly.

The slot boxes are each made holding `Pic[p - FirstSlot]`'s picture and then hidden. I want the comment to say that `InitBoard`, which the constructor calls straight after building, empties every slot before the window is first shown. Before I write that as fact, I still need to confirm that `InitBoard` clears each slot. The `Picture1[0]->setFocus()` call deserves its own reason: Tab should walk the board starting from the first box. `arrangeTabOrder` pushes `Picture1[0..17]` in order, and at runtime Tab passes over controls that cannot take focus. The comment should describe that walk rather than an abstract "tab index".

In `focusInEvent`, the window itself takes no keys. It hands focus back to `m_activeControl` when that control is still visible and enabled. Otherwise it moves on, which I expect means the next focusable control; the else branch needs a check to be sure. I'll keep companion comments consistent, such as the tab-order test saying "in tab order". Nothing here needs a new test, but existing checks on tab order after a deal still apply. A check that the lower-index box sits on top where boxes meet would pin the stacking claim.